Each click or double-click on a modifier in the first modifier list rescans the whole rules file for that one modifier's options. While the rules are held, these lookups should come from what was already read, and the results must stay exactly as they are now.

Today Modifier1List_Click calls RulesReaders::modifierOptions on rulesLinesForHandler() for the single selected modifier. Modifier1List_DblClick calls RulesReaders::ownsOption the same way. Both repeat the same walk of the rules lines on every action. When rules cannot be read, the click uses an empty list and the double-click returns before anything enters the summary. modifiersOf already caches per category in m_heldRules. I follow that pattern: when rules are held, I walk the category once for every modifier and keep a per-category map in HeldRules. That map needs a new field, so the HeldRules initialisers in StartDesign and rulesLinesForHandler also change. When nothing is held, I keep calling the existing readers so behaviour there does not move.

Both handlers go through small helpers, optionsOf and ownsOptions. ownsOptions returns an optional so that "no rules" still means "return" through value_or(true). The map drops keys with no options, so a plain lookup of whether a key is present matches "owns an option". One point still needs a look: whether the map's keys compare equal to the modifier text the handlers pass in, the same way ownsOption compares. A test should check that held and unheld paths give the same options and ownership for modifiers with options, without options, and in other categories. It should also check that nothing enters the summary when the rules file is unreadable.